The PCI subsystem ids the simulated card reports are built privately inside one source file, so nothing else can compute them or turn a reported subsystem id back into memory size, board kind, grade, firmware revision and chip generation. Tests and tools need both directions.

Today subsystemVendorId and subsystemId sit in an anonymous namespace. The vendor id packs firmware major into bits 10-15 and minor into bits 0-9. The subsystem id packs a memory code, chosen as the smallest code with 2 << code at least memoryGiB, alongside board kind, grade, firmware revision and chip generation. I will move both into the shared module and declare them next to validateCardConfig, so callers use the same packing instead of copying the bit layout. I will document that layout in the header.

For the reverse direction, I will add a split that returns an optional. It returns nullopt when bits 14-15 are set, because no field uses them, and it reads memory back as 2 << code. So a memoryGiB that is not of that form, such as 12, comes back rounded up. Tests should pin down a round trip for in-range configs, that rounding, and nullopt for ids with bit 14 or 15 set. I still need to check whether validateCardConfig keeps every field within its bit width.